Loading the schema script probably fails at the definition of tillview.add_day_figures, because its body is checked against objects that are not yet in place at that point in the script. The function should be created cleanly during a fresh schema load and keep behaving exactly as it does now when the sale triggers call it.

Today add_day_figures is a LANGUAGE sql function. It totals figures_of_sales into a figures CTE, then inserts one row per touched day with its timestamp bounds in the session time zone. ON CONFLICT (till, day), it sets starts to '-infinity' when the stored starts or ends differ from the new ones. A SQL-language body is parsed and analysed when CREATE FUNCTION runs. So every table and column it names, including the target aliased as kept, must already exist then. The likely cause of the failure is that the target table or one of its dependencies is defined further down the file. I still need to check that against the rest of the script.

I would rather not reorder the script, since the trigger function and tables around it probably depend on each other. Instead I will make it a plpgsql function wrapping the same single statement in BEGIN/END. plpgsql only validates the syntax at creation and resolves names on the first call. The statement now needs a terminating semicolon, and the closing dollar quote follows END. The query itself does not change, and the REVOKE from PUBLIC stays the same. A test should load the schema from scratch and then run sales through the trigger. It should check that day rows are created, and that the conflict branch marks a row with '-infinity' only when its bounds differ.